When the log file fills and rotates, the thread that happens to be writing pays for it. It waits for the previous archive run to finish compressing, and then for the whole full file to be synced to storage, all while holding the library lock, so every other logger stalls too. Rotation should return at once and leave compression and syncing to the background. No full file may be overwritten or lost when rotations outpace compression, and a file that cannot be archived should still end up whole as "<log>.0".

Right now rotate_log starts by calling wait_for_compression(), because the previous run still owns the ".0" name. It then renames the live file to ".0" and fsyncs the old descriptor on the writer's thread. After that it replaces state.log_fd with a freshly opened file, which drops the old descriptor even when the open fails, and copies an ArchiveJob for a new thread. Both the wait and the fsync happen under the library lock. A slow gzip of the previous file therefore blocks all logging.

The shared ".0" name is what forces the wait, so I want each file that will be archived (file_num >= 2) to be renamed straight to a name only it uses. I build that name from the log path, ".0.", getpid() and a counter. The counter is static and only touched under the library lock, so later rotations never reuse a name, and the pid keeps a name apart from one left behind by an earlier run. When file_num is below 2 nothing gets compressed, so the plain ".0" name stays and rotated_file is left empty. I move the full file's descriptor into the job, and the archive thread fsyncs it before compressing. The archiver side turns into an ordered queue, so runs still happen one at a time and in order.

The failure paths must leave the file whole under ".0". If installing the new log file fails, or start_compression refuses the job and leaves it with me, I fsync the full file myself and rename it back to ".0". I still need to check what install_log_file leaves in state when it fails. wait_for_compression now runs without the library lock, so its callers need a look. Tests should stall compression with the before_compression hook and then rotate several times. They should check that every file reaches its archive in order. They should also check that a thread that cannot start, or a compression that fails, leaves a synced "<log>.0".